Opening a large picture feels slow. At start-up, on a file-list click and on Page Up or Page Down, the viewer reads and decodes the whole file before anything is painted. On big photos the window sits blank or frozen, and stepping through a folder waits the full decode every time. What I want is for a picture to appear at once, sized to the view, and become full quality shortly after. The next picture in the direction of travel should be ready in advance. Undo, saving, the reopen list, the remembered file name and failure reports must behave exactly as they do now. To time start-up as a whole process, setting KESTREL_QUIT_AFTER_FIRST_PAINT should end the program right after the first paint.

Today every path that opens a file calls ReadPicture synchronously and hands the result to TakePicture, which passes it to d->Work.Take and shows it. FormCreate does this under Guard for the start-up name, and FileList1Click does it after ShowHourGlass. Nothing can be painted until the full-resolution bitmap exists. The history and file names in d->Work always describe a fully loaded picture, and every caller reads d->Work directly.

The slowness comes from the full decode sitting between the click and the first paint. My plan is a load object that first decodes a reduced image at the view's pixel size, times devicePixelRatioF. That image is painted, and the full decode begins after the paint. Queued callbacks tagged with a serial number settle the load once the full image is ready. Separately, the neighbouring file in the stepping direction is read ahead, so the next step can take it immediately. If the file is small enough that no reduction happens and nothing was read ahead, I take it straight away as before. That keeps the simple case simple.

The risk is that while a load is pending, the working picture in the history is still the previous one. So I rename the member to WorkPicture and add an accessor, Work(), that settles any pending load before returning it. Every caller then has to choose. Commands that act on the picture, such as undo, redo, delete, rename, moving folders and FormClose's reopen list and history cleanup, go through Work(). Only code that must not force a decode touches WorkPicture directly: restoring and reading names at load, opening the history, the write-failure hook, the undo buttons, and taking and settling a picture. The title and the list refill use a shown name, so they report the file being displayed. Blocking on a worker thread's full decode everywhere would be simpler, but it would give back the delay I am removing.

There are several edge cases. Before the window is shown the view has no size, so the screen's available geometry bounds the reduced decode. At start-up the first paint starts the full decode; when visible, a zero-delay timer starts it, so a minimised window still loads. FormCreate starts read-ahead after FillFileList only when nothing is pending, because OpenPicture ran before the list row existed. If the full decode fails at start-up, the start picture must come back with the file name forgotten, as the current read-failure branch does, so that a later save cannot overwrite the file. FormClose settles under Guard so a failure is reported rather than escaping. Moving into a folder or up a folder drops the read-ahead, and TakePicture always drops it.

Undo needs care. While a list-clicked picture is loading, undo is enabled because the previous picture will sit one step back. Redo stays off until the load settles. Mouse release and Page keys set the read-ahead step direction. I also read KESTREL_QUIT_AFTER_FIRST_PAINT in FormCreate for the timing run. The paint code that acts on it, and the rest of StartReadAhead, still need to be written and checked.

A test should pin several things down. A list click on a large picture shows the reduced image, then settles to the full image, and one undo returns to the previous picture. Stepping with Page Down takes the read-ahead picture without a second read. A decode failure at start-up leaves the start picture with an empty name. Closing mid-load saves the new file name in the reopen list and the settings.